When a design window opens, it restores the inputs kept from the last session for that core, including the loss page's inputs. Restoring those inputs probably costs the opening time that building the loss page lazily is meant to save. Separately, if the loss page is never shown, the design the window reports, and so what it saves or keeps, carries the loss inputs as they start rather than the kept ones. The window should open as fast as it does with nothing kept. The kept loss inputs should reach their boxes when the page is first shown and survive until then. A file opened explicitly should bring its own losses.

The loss page is built lazily: `m_pvPlot` stays null until `ensureLossPage` runs. `restoreInputs` reads the kept design from `store::Settings().lastDesign` and hands the whole file to `applyDesignFile`, loss texts included. The loss boxes do not exist yet at that point, so the loss texts probably either force the page to be built early or have nowhere to go. Either way, opening the window with kept losses is no longer as quick as opening it with none. `designFile()` makes the second problem plain: when `m_pvPlot` is null it returns before filling the loss options. Those options then keep their starting values, and the next `keepInputs` would quietly overwrite the kept losses with defaults.

My plan is to hold the loss part back. When the page has not been built, `restoreInputs` moves the texts from `kFirstLossOption` onwards into a new member array, `m_pendingLosses`, and blanks them in the file before applying the rest. `ensureLossPage` then calls a small `applyPendingLosses` before its `refresh()`. That function returns at once if nothing is pending. Otherwise it swaps the array into a fresh `store::DesignFile` and applies that, which leaves the pending array empty so it cannot apply twice. `designFile()` copies the pending loss texts into its output when the page has never been shown, so keeping inputs round-trips them. I prefer this to building the page eagerly, which is exactly the cost the lazy page exists to avoid. It is also better than giving `applyDesignFile` a second, loss-only path, because it reuses the parsing that is already there.

Applying a file that holds only losses has a trap. The material rule in `applyDesignFile` treats an empty material text as the user's own material (自定义), and it would reset the material and zero Bsat. I guard that rule so it runs only if some design text before `kFirstLossOption` is non-empty. The rest of `applyDesignFile` still needs a look, to be sure an otherwise empty design part, and an empty core name in the file, leave the current values alone.

`openDesignFrom` must clear `m_pendingLosses` before applying the opened file. Otherwise losses kept from the last time for that core could override the file's own when the page is later built, and `designFile()` could report them. The header needs the array sized by `DesignOptionCount`, which probably means including the design-request header.

Tests should pin down several things. Restoring kept losses leaves `m_pvPlot` null. Before the page is shown, `designFile()` reports the kept loss texts. After `ensureLossPage`, the loss boxes hold those values and the pending array is empty. A loss-only apply does not switch the material to 自定义. Opening a file discards the pending losses in favour of the file's.